Editing an element from the car tree goes through a host interface that lives with the shapes. That interface takes the shape itself and rewrites tree labels directly, so edits bypass the document: no undo history, no single place that redraws views. Selecting and editing should go through the document, so every change can be recorded and undone. The test helpers need to keep up with the new host.

Today CarTree::Selected clears and sets selection on the owning car itself, and DoubleClicked calls element->Edit(*this). That Edit talks to an EditorHost in shape/. The host's EditPoint receives the Object3D so the "View Center" button can write m_ViewCenter and redraw. Its SetItemText lets the element relabel its own tree item. Because the element changes itself, the document never sees the edit and cannot put it in history. Document is already gaining history steps for imports through RecordChangesSince, and it now clears m_History on open and new. So the interface moves to document/EditorHost.h. EditPoint takes a ViewCenter callback in place of the shape, and SetItemText goes away. The document owns the shape, applies the change and redraws, and relabelling probably becomes its job too.

The shared test helpers must follow. ScriptedEditorHost loses SetItemText and its labels record, and takes the new EditPoint signature while still recording pointsShown. The camera dialog test can no longer go through camera.Edit with a labelling host. It runs RunCameraEditor on camera.Fields() and applies the result with SetFields. RecordingMessages also needs choose(), which answers questions that offer Cancel, probably for unsaved-changes prompts. Like the existing answers queue, it falls back to No when its choices run out. Tests should pin down that the field values and low-sixteen-bit storage are unchanged.